The dialog style flag that gives a window the fixed dialog frame is named as if it made the dialog modal, but it only sets the frame. The misleading name invites wrong assumptions about dialog behaviour, so the flag needs a name that says what it actually does.

Today kDialogStyle combines DS_CAPTION, DS_SYSMENU and DS_MODALFRAME. In the DialogStyle enum, DS_MODALFRAME is just bit 2 and carries no comment. Whether a dialog runs modally is decided by how it is run, not by this bit, so "modal" in the name is wrong. That matters more now that a dialog such as the account dialog can be run with a null parent and stand on its own. I rename the flag to DS_DIALOGFRAME, add a comment calling it the fixed frame of a dialog, and realign the neighbouring comment on DS_SYSMENU.

I keep the value at 1u << 2, so kDialogStyle produces exactly the same bits and the About dialog and other dialogs look the same. I keep no alias under the old name, so every remaining use of DS_MODALFRAME fails to build and can be found. Any code that maps the bit to a native frame style probably also needs checking. A test only needs to show that the style bits of kDialogStyle are unchanged.